`tovaly-cli browse` shows only an item's title, id, class and URL in its table. In `--json` it adds only protocolInfo, duration and date. Media servers usually also send the artist, album, genre, track number, size, album art and a subtitle link. Today all of that is dropped, so users and scripts cannot see what the server knows without sniffing the raw DIDL-Lite.

Please surface these facts:
- In the table, add a readable duration and one line per fact the server gives.
- In JSON, give every field, with null where the server says nothing.

Server text must never break the output's format.

Right now `Browse` builds both outputs inline. The JSON path is up to three `printf` calls per entry. It writes the type, title and id, and for items also the class, url, protocolInfo, duration in seconds (or null when negative) and date. The table path prints `[container]` or `[item]` with the title, then an indented id line and, for items, class and url lines. Nothing the server says about artist, album, genre, track, size, art or subtitles reaches the user. Part of the cause is that `BrowseEntry` probably does not carry those fields yet. I need to check that the host copies them from the `DidlEntry` attached to a found item. That `DidlEntry` pointer can be null, as it is for a bare item.

Adding a dozen more arguments to those `printf` calls would be unreadable. It would also keep the output untestable, because it goes straight to stdout. So I'm moving each rendering into a function that returns a string: `BrowseEntryJson` for one JSON object, `BrowseEntryText` for one table block. `Browse` then only joins them, keeping the existing comma, newline and closing-bracket layout and the summary line. A test can feed entries through `ConsoleHost::Callback` and compare exact strings. That means the two functions must be reachable from the test code, so they probably need a declaration in a shared header rather than living in an anonymous namespace.

In the JSON, the existing keys keep their current forms. protocolInfo and date stay JSON strings even when empty, so existing scripts don't change. The new keys use null for absence:
- Empty artist, album, genre, albumArtURI and subtitle become null.
- A track of 0 becomes null.
- A negative size becomes null.
- durationText is null when the duration is negative.

Containers stay as type, title and id only. All strings still go through `JsonString`, which must escape quote, backslash and control characters but leave `<`, `>`, `&` and `'` alone, since JSON has no entities. A subtitle URL with an embedded line break has to come out as `\n` inside the string.

For the table, I add artist, album, duration, art and subtitle lines, each only when non-empty. A table-driven loop over name/value pairs keeps that short. Text values pass through `Printable`, so a line break a server puts in a field is shown escaped rather than starting a new, forged line. URLs and ids use the `Printable(x, 0)` form the code already uses for them, which I take to mean no shortening. Genre, track and size stay JSON-only, to keep the table compact.

The readable duration needs a helper, `DurationText`, which takes microseconds:
- A negative value gives an empty string, so the line is skipped or the JSON shows null.
- At 3600 seconds or more it prints hours, then zero-padded minutes and seconds.
- Below that it prints minutes and zero-padded seconds.

Fractions are truncated, so 205.5 seconds reads 3:25. A 40-byte buffer is ample for that format. The usage text for `browse` should also mention the new facts.

The test should pin down:
- a container's exact JSON;
- a fully tagged item, with quotes, backslash, `&`, `<`, `'` and a newline in its values;
- a bare item with no DIDL metadata, giving nulls everywhere new;
- the table text for both items, including the escaped line break and the absence of empty lines;
- a spread of `DurationText` values around the one-hour boundary and a negative value.